The least squares header leaves some public types undocumented. The exception class, its Failure accessor and the solution struct have no comments. Readers have to open the implementation to learn what they mean. The header should explain each of them briefly, in the same style as the neighbouring headers.

Right now ELeastSquaresError carries a TFailure value and gives it back through Failure(), but nothing in the header says when the exception is raised or what that value means. TSolution holds two vectors, Coefficients and Deviations, and nothing says the second holds the standard deviations of the first. SingularValueDecomposition already has a comment that names failures such as OutputMatrixDimension. The spline header is getting the same kind of short comments on its exception, accessor and result struct, so I will follow that wording here and keep the two headers consistent.

This is a comments-only change. Behaviour, signatures and the exception message "least squares failure" all stay exactly as they are. I am not renaming anything or adding helper functions, because that would be more than the documentation gap needs. No test has to change, since nothing observable changes. The only real check is that the header still compiles after the edit.